The fixed word lists the question reader uses to parse asking sentences are spread across several source files. Some are private copies under file-local names. Others are defined in one source file and only declared in a header, so they cannot be used at compile time or inlined. Anyone adjusting how a question is read has to hunt for the right list, and the same kind of word can drift between files. I want every one of these lists in the single shared place that already holds the other word classes, under consistent names, with the reader's behaviour left exactly as it is.

Right now STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS are defined as plain const arrays in one source file and declared extern in a header next to is_starter_word and its siblings. That same source file keeps LEADING_FILLER, QUALIFIER_OPENERS, QUALIFIER_FILLER, INTERROGATIVE_WORDS, AUXILIARY_WORDS and kSubjectPronouns in anonymous namespaces, and it probably holds the flow verbs too. The formula reader keeps kStateWords and kWholeWords as its own constexpr arrays. The destination code keeps kQuestionAuxiliaries. Each one is a closed class of English words, which is what the word-class header already collects, next to COURTESY_WORDS.

These lists don't belong to the code that happens to use them. They describe the language of questions, and some are read in more than one place. QUESTION_AUXILIARIES, for example, is a subset of AUXILIARY_WORDS, and having the two in one place makes that relation visible. The extern const form also hides the contents from other translation units, so nothing can be checked at compile time against them.

I'll make them all inline constexpr std::array<std::string_view, N> in the shared header. Inline gives one definition across translation units without a matching source definition. Constexpr keeps them as cheap as the old local arrays. I considered keeping the extern declarations and only moving the definitions, but that keeps the split and still rules out constexpr use. Leaving the private copies where they are is the current problem. I'll group the new entries under short section comments and keep the explanatory comments that travel with each list. The k-prefixed names become upper-case to match the names already in the header.

The risky part is the move itself. Every element has to be copied exactly, and every declared size has to match: 50, 14, 26, 29, 5, 10, 3, 9, 5, 5, 12, 4, 12, 6, 7 and 6. Too many initialisers fails to compile, but too few silently pads the array with empty string_views, and an empty word would then match nothing or, worse, an empty token. The old definitions must go entirely. An anonymous-namespace copy inside vo next to a vo-level one of the same name would make lookup ambiguous, and an extern const declaration cannot coexist with the inline constexpr definition. WAY_WORDS and PART_WAY_WORDS probably come from another reader file; I still need to find and delete those originals.

Every call site has to switch names: kSubjectPronouns to SUBJECT_PRONOUNS, kStateWords to STATE_WORDS, kWholeWords to WHOLE_WORDS, kQuestionAuxiliaries to QUESTION_AUXILIARIES. The comment on stated_for_whole should name WHOLE_WORDS. The header that declares is_starter_word, is_request_word and is_collection_word must include the word-class header, and its comment should point there for the lists. The formula reader already includes that header. The file holding the destination logic needs a look to make sure it does too.

Tests should show that nothing a reader decides has changed. Membership checks through in_word_class, or through is_starter_word, is_request_word and is_collection_word, should hold for a few words from each list: "verify", "determine", "measurement". They should also reject an empty string. state_fractions should still pick out "half full" and "two-thirds inflated". stated_for_whole should still see "total" or "combined" within its five words before a value. A pronoun after the asked noun, as in "the head it develops", should still end the asked phrase. Since the lists are now constexpr, a static_assert that no entry is empty would guard against the silent-padding mistake.